Loading a compressed snapshot costs more time than it needs to. Even when the payload's uncompressed length is known and the output buffer is sized for it up front, decoding still copies every byte an extra time through libzstd's own window, and the fresh output pages are faulted in one at a time as they are written. I want honest snapshots of known length to decode faster. Every malformed, truncated or mislabelled payload must still get exactly the same error message it gets today, and peak memory must not grow.

Today decompress_snapshot_payload clears the caller's buffer and hands everything to a PayloadReader built over the stored bytes and raw_length. The loop grows the output buffer. The first size is 16 times the stored length plus 64 KiB, at least ZSTD_DStreamOutSize and at most the reader's ceiling. After that it doubles. The reader decodes block by block and checks the frame, the window and the length as it goes. For an honest payload the first guess usually covers raw_length, so the buffer is right from the start. Even so, libzstd in streaming mode decodes into its internal window and copies each block out, which is a whole extra pass over the payload. The buffer's fresh pages are also faulted in one at a time as they are written.

My plan is a fast path that runs before the checking reader. If raw_length is nonzero, fits in size_t and is no larger than the first output guess, I resize the buffer to exactly raw_length and decode with ZSTD_d_stableOutBuffer set. libzstd then writes each block straight into place. I pull the first-guess formula out into a small helper so the fast path and the reader's first allocation use the same number. That also means no file claims more memory here than it would in the checking path, and the limit the header comment states stays true.

Reporting errors is the delicate part. The checking reader's messages depend on where decoding fails, so I don't try to reproduce them. The fast path returns true only in the clean case: no libzstd error, every frame ended, all input used, and ob.pos equal to raw_length exactly. Anything else returns false: setting the parameter fails, the context can't be created, the input ends mid-frame, the output is short or would overflow, or a call makes no progress. In that case I clear the buffer and run the existing reader, whose verdict stands. The frame and window checks are the same in both modes, so a payload the reader would reject should not get through here. Payloads made of several frames are handled by resetting the session after each frame that ends while input remains. The no-progress check matters because with a stable buffer that is full, libzstd can keep returning a nonzero hint forever.

For the page faults I add populate_pages next to the page helpers. It uses madvise with MADV_POPULATE_WRITE over the whole pages in a range, and does nothing when the flag doesn't exist. Populating all of raw_length up front would commit memory long before it is written and push pages out of cache. So I feed input in 64 KiB pieces and keep a mapped prefix that runs up to 1 MiB ahead of the output. I extend it whenever the output gets within half a stretch of its end. A single zstd call produces roughly eight times its input, which stays inside that stretch. The file-reading prefix loop can use the same helper when it grows by 1 MiB or more.

The edge cases are a raw_length of zero, which means unknown and is left to the reader. A raw_length above the guess also goes to the reader. Another case is trailing garbage after a complete frame: the next call either errors or leaves input unused, so the exact-length test fails and the reader takes over. A raw_length smaller than the real output fills the buffer and then stalls, and the no-progress check catches it.

The test should be a randomized property. Build payloads with one or two frames, some truncated, bit-flipped or with junk appended, and claim raw_length with slack of zero, one byte, 4096 bytes in either direction, or minus the full length. Then check that decode_snapshot_container gives output or an error message identical to a reader fed the file in pieces.